Exact cosine distances between raw vectors recompute both operands' sums of squares on every call. During graph construction the same vectors are compared again and again, so that work is wasted. The cost should go away, and every distance must stay bit-for-bit identical to what the current kernels return.

Today `distance_exact(metric, a, b)` on the cosine path runs the full kernel, either portable or AVX2, which sums the dot product and both norms in a single pass. Callers such as neighbour selection hold a fixed set of kept vectors and compare many candidates against them, so each vector's norm gets summed many times. A four-argument overload taking precomputed `a_norm_sq`/`b_norm_sq`, together with `exact_norm_sq`, solves this. The norm has to be summed in exactly the order the active kernel sums it, or results drift by a few ulps. So `exact_norm_sq` dispatches the same way: `avx2_norm_sq_f32` on AVX2+FMA, otherwise `sum_of_squares`. A single generic norm helper would not match both kernels' orders.

Non-cosine metrics ignore the norms, and so do mismatched lengths, which fall back to the two-operand form so their behaviour stays identical. A zero vector must give the same result either way. The test should check bit equality of both forms across lengths, zero operands included, on portable and AVX2.